The crash-safety soak test kills the program at random moments during a tournament and checks that the standings and recorded games resume to the uninterrupted result. The last round's end now also writes the tournament into the club's archive, beside the stored players. The test checks neither that file nor the archive. It should show that after any kill the player database is intact, and that the archive holds the tournament, whole, exactly when its last round has ended. It must never hold it partly, and never hold it before or without that ending. Otherwise a kill at the wrong moment could lose or duplicate history unnoticed.

After each kill, runOnce checks the tournament database only. It runs PRAGMA integrity_check on kTourny, then compares the standings and the game count against what an uninterrupted run allows. When the last round ends, the store attaches the players' file as "players" in the same connection and writes the round's end and the archive in one transaction. So the archive is part of the state a kill can cut into, but nothing here looks at it. A torn or missing archive, or an archive written for a round that was rolled back, would pass.

I want the test to hold the promise the store makes: the two writes land together or not at all. The simplest observable form of that comes from reading the roundcounter in ZuviState. If it is above kRoundCount, the last round has ended. Then ZuviArchive must hold one row, ZuviArchiveEntrant kEntrants rows, and ZuviArchiveGame kGames rows. Otherwise all three counts must be zero. I join the three counts into one string and compare it with the expected string. A failure then prints the whole triple rather than the first mismatching number. An empty counter result counts as "not over", which covers a kill before the state was ever written. Each tournament runs in its own install, so one archive row is the exact count, not a lower bound.

I could check the archive only at the end of a tournament. That would miss the interesting case: a kill in the middle of the last round's end that leaves one half committed. Checking after every kill catches that at the moment it happens. I also run integrity_check on both files. I loop over kTourny and a new kPlayers constant from Data::playersDatabase(), because the attached file now takes writes in the same transaction and could be the one left damaged.

Because the check is an equivalence, a run that never reaches the end still exercises the "0 0 0" side. To show the other side is reached too, I add m_archivedSeen. It is bumped whenever a run finds the tournament over, and it is reported in the closing qInfo next to the other counters. If the summary shows no archived runs, the kills never reached past the end and the soak proved nothing about the archive.

Other parts move with this. The ATTACH now uses the URI form with mode=rw, so a missing players file fails instead of quietly creating an empty one. Otherwise the archive could appear in a fresh file while the real one is gone. The fault-injection test gains Archive and HistoryRead operations, with their expected errors. The soak itself only needs the new reads and the counter.